The import field editor opens where it was last placed, but never records a new position or size: after moving or resizing it, the next opening shows the old placement again. The mapping table editor has three fixed lists: the two field lists side by side over the field maps. The user cannot give one list more room at another's expense, and the window remembers nothing. Both editors should keep their placement between sessions. The mapping editor's list boundaries should be movable by the user, and their positions should be kept too, as other list windows already do.

Today TfmSchemaEdit::FormShow builds a TFormStorage on the stack under "ImportFieldEditorWindow" and calls only RestorePlacement. Nothing writes the placement back, so the stored value is never updated by this form and the window keeps reopening at an outdated position. TfmMapEdit has no storage at all. Its lists sit in a QGridLayout: the target and import lists on rows 0–1 with their labels, the map label on row 2, the map list spanning both columns on row 3, and the button row on row 4. Nothing lets the user shift space between them.

For the schema editor I want the same pattern the other forms use: a heap TFormStorage owned by the form and made active in the constructor. The active storage restores the placement when the form is shown and saves it when the form closes, so the manual restore in FormShow goes away. I create it after resize(520, 420) so a stored placement takes precedence over that default. I still need to check that restoring on show does not conflict with FormShow resetting the combo, the page and the focus. Those are contents, not geometry, so it probably doesn't.

For the mapping editor, the layout the user can adjust is a vertical splitter. An upper horizontal splitter holds the target and import panes, and the map pane sits below it. The project already has shared helpers that other forms are starting to use: NamedSplitter, and AddListPane, which puts a label with its buddy above a list inside a named pane. Using them keeps this form consistent with those forms, and the splitter panes carry object names that TFormStorage::KeepSize can find. I could instead keep the grid and add splitter handles by hand, or store the list sizes directly. Either way I would end up writing the label-and-buddy pane code again, and naming the stored keys differently from the other windows.

The object names of the lists must stay the same: TargetList, ImportList and MapList. Other code or tests may look them up, and their accessible captions are set through Named. I derive each list name from its pane name by replacing "Panel" with "List", which gives exactly those names. The label texts and accelerators stay the same as before. TargetLabel is still kept, because AddListPane returns the label it creates. The splitter takes row 0 across both columns, so the button row moves from row 4 to row 1.

The storage under "ImportMappingEditWindow" keeps two sizes: the width of the TargetPanel pane (the boundary inside the upper splitter) and the height of the upper splitter (the boundary above the maps). The storage has to be created after the panes exist, because it looks up TargetPanel with findChild. If that lookup ever returned null, KeepSize would get a null widget, so the ordering matters and I should make sure KeepSize tolerates it anyway. I activate the storage only after both KeepSize calls, so the restore sees the full set of sizes.

A test should open the mapping editor, move both boundaries, close it and reopen it, then check that the target pane's width and the upper panel's height come back. It should also confirm that the three lists are still found under their old names with their label buddies set. For the schema editor, a test should move and resize the window, close it, and check that reopening restores the new placement rather than the earlier one.